When a notice can be undone, its message sits next to the "Geri al" button but does not line up with it: the text is laid out as an ordinary line while the button is taller, so the row looks uneven. The message should share the button's row height. Notices without undo should look as they do now.

In show_notice_row the message is drawn with tk::text at a fixed 15.5 style, then tk::same_row, and the secondary "Geri al" button is built and placed in one call. The text takes its natural line height and the button takes its own. So the label and the button do not share a row height, and the row looks misaligned. The fix needs the button's height before the label is laid out. That means building the StyledButton up front, measuring it with tk::button_size, and laying out the label against that height with tk::row_label. I keep the same button for tk::place_button, so it is only built once.

The no-undo path should stay an ordinary tk::text, because there is nothing to align against. I branch early there and reuse one TextStyle for both paths. A test should check two things: with can_undo the label is vertically centred against the button's height, and without it the row still renders exactly as before. It should also check that clicking the button still returns true.